The --list-ports entry point is not shared across platforms. Each caller assembles the listing from the gather, filter and write pieces on its own. Windows still keeps its own separate rows. I want a single platform-neutral call that writes the listing, honours filters and JSON, and returns the exit status, so the front end doesn't need per-OS branching.

Today the header declares gather_port_rows, which the comment says has one implementation per operating system. It also declares the marking and writing helpers, and write_filtered_port_listing takes separate out and err streams. The Linux file builds its rows from sysfs. Windows, though, still produces rows of its own through windows_port_listing.h, so the "one per OS" comment is misleading. A Windows gather_port_rows doesn't fit without reshaping that code. Rather than force both platforms into one row-gathering contract, I'll declare list_serial_ports(out, json, filters) returning int. Each platform supplies it: port_listing_posix.cpp and port_listing_win32.cpp.

On Linux it just feeds gather_port_rows into write_filtered_port_listing with std::cerr for diagnostics and returns 0. That means adding <iostream> there. I'll fix the gather_port_rows comment to say where each listing lives. The callers of --list-ports and the Windows file still need a look. A test should check that the Linux path's output matches write_filtered_port_listing for both text and JSON, with and without filters, and that it returns 0.